When the server relays a caller's package to the internet, the sender only gets the oversized messages. It does not know the id each stored message carries in the caller's mailbox. It also does not report which ones it settled, so that the relay record can drop those ids once the caller confirms. The sender needs both.

Right now the session keeps only a list of OversizedMail from the caller's package. setOversizedMail stores it, and startSendMail hands it to the sender after clearing bolSendMailOk. The sender has no map from the mailcout file name to the id the caller gives the message. So there is nothing to record or release per id, and a message whose confirmation was lost could be relayed twice. I am grouping the ids and the oversized list into one CallerPackage held in MailWorkerResults. I prefer that to a second setter, because both arrive with the same package and should travel to the sender together.

startSendMail also has to clear settledIds. Otherwise a later send would report ids settled by an earlier one, and those would be released wrongly. MailClient::NewSendMail unpacks the package into the caller's ids and oversized list. Whoever called setOversizedMail must now build a CallerPackage and call setCallerPackage instead, and that caller still needs a look. A test should check that startSendMail returns the package, leaves it empty afterwards, and clears both bolSendMailOk and settledIds.